A world file cannot say that the cell manager's table of loaded cells is stale, meaning it points at memory that is not mapped. Real games can end up in that state. Worlds need to stage it so the candidate-cell gathering can be tested against it. The code should then fall back to counting only the manager's current cell.

ReadCellManager accepts only "currentCell" and "loadedCells". It collects the staged entries and hands them to MakeCellManager, which, when there are any entries, allocates a real table above 1 TiB and fills it with the entries' addresses. Nothing can express a table that lies in unmapped memory. I'll allow a "table" key whose only accepted value is "unmapped". Any other string fails with a clear message. The key sets a flag on StagedCellManager.

MakeCellManager then needs the whole staged manager, not just the entry vector. When the flag is set, it keeps the count and capacity but points the data at an unmapped address instead of allocating. The signature in the header changes too. Making the key a string rather than a bool leaves room for other table states later. The empty-entries case returns early before any table logic, so the flag does nothing there.

Tests should pin two things. Gathering from such a world yields only the current cell. A world with the key survives a dump and reload.